"Обзор БД" on a block's search popup does not review anything without hooks a caller must supply. With none set, the form falls back to the ordinary database selection, which makes that block the active one. Review should be a real command of the form on its own. It should walk the block's databases and list what it finds in the review box under "Обзор БД". The active block must stay as it is, and the busy cursor must be gone afterwards. The demo study check should use the demo files that ship beside the program.

Today `TNavigatorForm::databaseReview` looks up the panel and then checks `m_steps.databaseSelection`. If nobody has set that step, it calls `databaseSelection(block)` and returns, which is the normal selection path and probably changes the active block. If a step is set, it raises `m_state.databaseReview`, clears `FSlice` on the block's rule table and runs the step inside `runCommand`. Afterwards it drops the flag again. The review box is cleared and shown, but nothing ever fills it. So the feature only works when something outside the form injects steps, and the test does exactly that with a lambda that records the block number and the flag.

I want the review to run the workbench logic directly. The form will build a `TReviewList` and call `verola::DBReviewItemClick` for `kDesBlock` or `verola::DBMortalItemClick` for other blocks inside `runCommand`. Then it adds `review.entries` to `DBReviewComboBox`. This never touches `ActiveBlock`, so there is no need for the temporary `databaseReview` flag or for clearing the slice here. I assume the review functions handle their own state, but that still needs a look. I could keep the injectable step and only fix the fallback. But a review that depends on an outside hook is what left the fallback broken, so the form should own it. To keep `m_steps` meaningful for other panels, `FormCreate` will seed it with `workbenchBlockSteps()`, and `setBlockSteps` still lets tests or other subsystems override it. Its comment needs to say so, and the navigator form needs the include for the selection steps header.

One edge case is the test workspace, which has no database description. The review will probably report that through a message box, so the test has to close whatever appears. Otherwise the modal would block the test. Another is the override cursor. `runCommand` probably sets a busy cursor, and it must be restored even when the review stops early on a message. Progress is hidden after the command, as it is now. The review list may come back empty, and then the box is just empty with its placeholder. With the flag no longer raised here, `state.databaseReview` should stay false throughout.

The test should stop injecting steps and trigger the real action under a message catcher. It should check that `databaseReview` is false, that the active block is still `kConcBlock`, and that the review box is visible with the "Обзор БД" placeholder. It should also check that `QApplication::overrideCursor()` is null, because a leaked busy cursor is the failure I most want to catch.

Separately, the demo study test copies files from the source tree's data directory. I want it to use the demo that lives beside the program under `eco/work`, copying only `Demo.*` files. That means the names it opens and saves change case, with `Demo.DES`, config name "Demo", a title starting "Demo " and `Demo.x1`. The test then exercises the files users actually open.